The ABI tests check the plugin against a reference model that calls the platform's own sine. That ties every expectation to one libm. It also means nothing confirms that the Linux shared object and the Windows DLL run under Wine produce the same frames. We want fixed scripted sessions whose frames are checked against recorded values on every platform. We also want those recorded values checked against a correctly rounded model where that is available, so a stale recording gets noticed.

Today AbiTest runs random host sessions and compares each frame against ReferenceModel. That only works when the model and the plugin share a platform, and the model's displacement goes through std::sin, so the comparison is only as good as the local libm. I am switching the model to a reference sine. I am also adding a test that drives named scripted sessions through the real host and compares one hash per session with a checked-in table. A Wine run of the DLL can pass that test with no model and no MPFR. When the suite is built with MPFR (WAVEFX_TESTS_HAVE_MPFR), the same sessions also go through the model, so a table that no longer matches the model's output fails with a message saying the recording is out of date. This is better than comparing with the model everywhere, because without MPFR the model's sine is not the agreed one.

Before the loop, the test asserts that the session list and the hash table have the same length. Inside it, it asserts that the names match by index, so a reordering cannot quietly pair the wrong hash. Before each session it calls STOP_RIPPLE and STOP_DISTORT, because effects left on by the previous session would leak into the next. A hash can hide exactly where a rounding fault lies, so the first session also checks one boundary directly: in row 79, byte 126 must be 0 and byte 127 must be the background byte. That pins a shift of exactly 127, not 128.